Typing whole numbers into cells through the embedded host, the most common input (such as a class's points), always copies the text into a std::string before it is parsed. Plain whole numbers should be read straight from the incoming text, with the same stored values.

Today numericTextToValue strips blanks and a sign, splits off any decimal point, and then takes a fast branch. That branch fires for a whole part with no point, 1 to 15 digits, digits only, and no leading zero unless it is a single digit. It sums the digits into an exact double, keeps 0 as 0.0 and applies the sign. EmbeddedHost::setCellValue never gets that far without first calling text.toStdString() and then engine::valueOfText. I want to move the digit rule into one helper in NumericText.h. It has to work on both std::string_view and the QString's UTF-16 units, so the host can test the QStringView directly and write sheet::Value with no copy. Inside numericTextToValue I call the same helper twice: first on the raw text, before any blank or sign handling, and again on the stripped whole part. Keeping a single copy of the rule stops the two paths from drifting apart.

Edge cases must not change. "042", 16-digit input, " 5", "+7" and decimals all fail the plain check and take the existing route. "-0" still becomes 0.0. A test should compare setCellValue against valueOfText for "0", "42", "042", a 15-digit and a 16-digit number, signed input, padded input and "-0". It should also check that each one stores the same Value and type. I still need to confirm that valueOfText probably ends up in numericTextToValue.